The snapshot helpers still work on a bare window model and build the bench's SVG themselves. The program itself now works through a session that owns the window, the prediction and the notebook. So the snapshot's window picture and vector drawing can drift from what the program actually shows. I want the window picture taken from the same session the program uses. I want every vector drawing, whether the bench or the plot, written by the one shared SVG writer using the desktop's fonts, words and pictures. The snapshot tool, clipboard copy and saved files should then all agree.

Today window_picture takes a Window& and builds a MainWindow from it. bench_svg draws the lesson itself: it calls draw_lesson with a Prediction, measures the page with bench_size, describes it with describe_lesson, and then hands the result to a local drawing_svg wrapper around korru::drawing_svg. That duplicates what the session presumably knows how to do, and it reaches into bench/description.h, bench/svg.h and the bench painter from a file that should only snapshot. MainWindow now takes a Session&, and the tests already call session.bench_svg(view::svg_look()). So I make window_picture take a Session& and pass it through. I drop drawing_svg and both bench_svg overloads. What stays here is the desktop-specific part, the SvgLook made of translated_utf8, face and picture_url, exposed as svg_look(). With that, the session alone decides what a drawing contains, and this file only says how it looks on this desktop.

Keeping a bench_svg wrapper here would be the other option, but it would keep two paths to the same bytes. The session returns std::string, so callers that need a QByteArray, such as the clipboard and the save dialog, convert it themselves. The header, the snapshot tool's main, the worksheet's copy and save code, and anything else that called bench_svg(model) or window_picture(model) still need a look, because they must move to the session. Tests should pin down that the clipboard's image/svg+xml equals session.bench_svg(svg_look()). They should also check that a saved .svg file holds the same bytes, and that the bench cut from window_picture of the session matches the PNG.